When a recorded note is quantised onto the tick of an existing note with the same key and channel, the clip is left holding two stacked copies of that note. It should end up as a single note. That merged note keeps the recorded note's flags, takes the longer length and the higher velocity, and leaves notes of other keys and channels alone. All of this has to happen without freeing memory on the audio thread.

Right now quantize_starts moves each note as a node, sets its key to the snapped tick and calls events.insert. That lets a recorded note land on top of an identical one at the same tick, because nothing ever merges them. The selection quantise has the same gap. So I'm writing one helper that reinserts a node and folds same-key, same-channel notes at that tick into the first selected one. Each absorbed note contributes its length and velocity, and its node goes to a spare map. I'm not reusing drop_notes_under_selection, because that only deletes the covered notes. It doesn't keep the longer length or the higher velocity.

quantize_starts runs on the audio thread, so the nodes in that spare map can't simply be destroyed there. Wherever record_nodes still has capacity, the nodes go back to the recorder. Whatever is left over is freed once the map goes out of scope, which happens after the guard has released the lock, because merged is declared before the guard. The test needs to cover both cases, the last key being released and recording being stopped. It should check that the neighbouring notes survive, that the merge gives 480 and 100 with the flags cleared, and that record_nodes_left returns to its earlier value.